The same helper that works out a graphics context's device-pixel scale, with a floor of 1, is defined twice: privately in the painters code and again in the knob-body code. The knob body should use the painters' copy, so the rule lives in one place and cannot drift.

Right now physicalScale sits in the anonymous namespace of the painters source. It returns jmax of the internal context's getPhysicalPixelScaleFactor and 1.0f. Because it lives in that namespace, nothing outside the file can call it. KnobBody works around this by defining its own identical copy. hairlineWidth depends on the same rule: its comment says it uses the physical pixel scale, with a floor of 1. If the two copies ever differ, a knob's hairlines and the painters' hairlines could snap to different widths on HiDPI displays.

I'll take the function out of the anonymous namespace and put it in the Painters section, next to hairlineWidth. I'll declare it in Painters.h with a short comment. Then I'll delete KnobBody's copy and have KnobBody include Painters.h. I'm choosing this over keeping two private copies in sync by hand.

Moving a helper across translation units brings a few risks. The KnobBody copy may sit in its own anonymous namespace. If it does, removing it avoids an ambiguous call once the header is included. I still need to check that. I also need to check that nothing else in the project defines a physicalScale with external linkage, since that would collide at link time.

Tests should pin down two values: a scale below 1 comes back as 1, and a scale of 2 comes back as 2.